The learner's progress record is opened from a default location that does not match where the app keeps its preferences. When HOME or the user-dirs file is unsound, that location can end up somewhere odd, or opening it can fail. The record should live with the preferences, inside the documents folder as the app itself resolves it, so that progress is kept reliably across sessions.

Right now, learnerStartUp and learnerBeginSeries both call recordOpen with recordDefaultPath(). The reopen happens in learnerBeginSeries when learner.record.db is null, and a RECORD_NOT_KEPT result there triggers sayNotKeptOnce. From the intent I infer that recordDefaultPath probably resolves its folder through GLib on its own. The preferences use documentsFolder() instead, and that resolution copes with a broken HOME or user-dirs file before GLib is ever consulted. So the two can diverge, and the record can land somewhere the user never looks, or nowhere at all.

I'll add a small helper in the anonymous namespace that builds documentsFolder() + "/Pimaflo/suivi.sqlite" and use it at both recordOpen sites. That keeps the first open and the per-series retry pointing at the same file. I prefer this to patching recordDefaultPath, because that one probably lives in the record module and has other callers I'd need to check first. The Pimaflo subfolder may not exist yet, so I still need to confirm that recordOpen creates missing directories. A test should set HOME to something invalid and check that the record opens under the documents folder the preferences use, and that a failed open is still retried at the next series.